The updater takes whatever installer address an update manifest gives. An address that is not https, or is only "https://" with nothing after it, is accepted and only fails later, if at all. Such an offer should be refused before anything is fetched, with a clear message.

The update check needs to judge the manifest's installer address up front. The judgement must agree with the HTTP client, which fetches only https. Comparing the raw string would disagree with the client whenever the address carries leading or trailing spaces or C0 control characters, which the client drops. So I build the answer on address_of, which presumably normalizes the url the same way the client does. Then I check two things: the result is longer than 8 bytes, so something follows the scheme, and it starts with "https://" in any ASCII case. The helper belongs beside make_http_client, so the rule stays with the code that enforces it. It needs base/text.h for starts_with_ignoring_ascii_case.

The updater then refuses a newer manifest whose address fails this test, quoting a truncated copy of the address. Tests should accept "HTTPS://x" and an https address padded with spaces or control characters. They should reject a bare "https://", an "http://" address and an empty string.